The TLS client and transport-parameter code reports failures through a separate QuicError/QuicResult type that carries a raw uint64 code. The connection layer has to cast that code back into a TransportErrorCode and rebuild the error, and tests compare against cast integers. The same problem has two error types. TLS and transport-parameter failures should use the connection's TransportError directly, with typed error codes, so errors pass through without conversion. The TLS client tests should follow the new types.

Today TlsClient::Start, ProvideData, Drive and Fail return QuicResult<void>, and TransportParameters::Decode returns QuicResult<TransportParameters>. Their error carries a uint64 code. TlsCryptoLayer::ProvideData then builds a fresh TransportError with static_cast<TransportErrorCode>(r.error().code), attaches kCryptoType and copies the reason. The tests mirror this: Outcome::client_result is a QuicResult<void>, the crypto-error table stores std::uint64_t codes, and the transport-parameter case is written as static_cast<std::uint64_t>(TransportErrorCode::kTransportParameterError).

I'll make all of these return std::expected<..., TransportError>. CryptoError and ParamError will build TransportError{code, 0, reason}, with frame_type left at 0. TlsCryptoLayer can then copy r.error() and set only frame_type to kCryptoType. CryptoErrorCode(alert) already fits the table's TransportErrorCode field unchanged, so it probably returns that type. I'm not adding conversions to QuicError instead. Keeping a second error type is exactly the duplication I want to remove.

In this test file, client_result becomes std::expected<void, TransportError> and the case struct's code becomes TransportErrorCode. Enum comparisons then need no casts. The one ordering check, that garbage handshake data yields a code at or above 0x100 (the crypto-error range), still needs a cast to uint64 because enum classes don't compare with integers. The packet_protector header moves from packet/ to crypto/, so this include changes too. The tests should keep pinning the exact codes per failure case, including TRANSPORT_PARAMETER_ERROR for bad parameters and the crypto range for malformed data.